The benchmark operations for groups and SEP describe the operator's workstation role with the bare number 900, both when they build stations and when they fill in the puesto field directly. Elsewhere the station's puesto now carries a named role instead of a raw integer. These places should say which role they mean, the administrator, so they build against the role type and read plainly. What the benchmarks do must not change: the same operator, 27, still runs each operation with administrator rights, and the cancellation still runs as user 1000.

Today the group benchmark operations call estacionBanco(27, 900) in several places: the bench assignment, GuardarInicio, GuardarSiguienteModulo and the group-change operation. The presented-student operation also sets r.estacion.puesto = 900 directly, next to usuario = 900. The related test code now passes named roles through estacionCambio, test::rolNumero and rol::kAdministrador, and estacionCambio takes a Rol rather than a qint32. So the station's puesto is probably a Rol type now, and the 900 literals either no longer compile or hide what they mean. I replace each puesto 900 with rol::kAdministrador.

I keep r.estacion.usuario = 900 as it is. That number is an employee number that only happens to match, not a role, and changing it would alter who appears to do the operation. The SEP benchmark needs the same swap in its justification and in the call to CancelarLinea. Its group request also needs a station, and the new GruposSEP test shows why: GrabarGrupoSEP now checks the role of the station it is given. An administrator numbered from 400 is refused, so the bench station must keep user 27 with rol::kAdministrador. I still need to check that estacionBanco's second parameter accepts a Rol. This file may also need to include the role header directly rather than rely on it arriving through another include.

Nothing about the data written should change, because rol::kAdministrador stands for the same administrator role that 900 meant. A test should confirm each benchmark operation still succeeds and writes the same rows as before. The permission checks should still accept these stations, which matters most for the SEP group save, since that save now refuses stations whose role may not form groups.